In the Notes category, the list of notes and the card of the selected note do not reliably tell the reader in words that a note was deleted or is locked. A locked note should carry a visible "Locked" mark and a deleted note its deleted mark, both in the row and in the card shown when that row is selected. Live notes should show neither. Rows are reused as the list scrolls or changes, so one note's mark must never stay on another note's row. This matters because users reviewing extracted notes need to tell recovered or protected notes from ordinary ones without relying on colour.

The list filler in CXMsgList::Fill applies each row's own shown controls. It then shows "deletedTag" whenever the row's content is deleted. Nothing there handles "lockedTag". A reused row widget that last showed a locked note would probably keep that mark for whatever note lands in it next. The deleted tag has a different issue: it is shown even when the row's content gives it no words. Some row kinds say "deleted" in their own text, and they would end up with an empty mark.

So I mean to hide "lockedTag" on every fill before the row's shown controls are applied. That way only rows that ask for it turn it on. The deleted mark should be shown only when the row is deleted and its content has text for "deletedTag". I prefer resetting in Fill over having each record kind clear the lock mark itself, because reuse is the list's concern and this covers every category at once. The note side still needs a look. DBITEM_Note, through SetHeading, probably has to fill in the deleted and locked words, and mark "lockedTag" shown, for both the Item_Memo_L row and the Item_Memo card. A locked note may have a title and no body, so the heading must not depend on the body. A bench fixture's manifest row numbering also shifts by one, probably because the notes backup now adds one fewer extra entry, so its loop start moves from media.size() + 2 to + 1.

The test should switch to English and show three notes: deleted, locked and live. For each row it should check the Item_Memo_L row's deletedTag and lockedTag visibility, and that the locked row reads "Locked". It should then select the row and check the same two marks on the Item_Memo card. Because the three notes are walked in turn, a mark left over on a reused widget would show up as a failure. At the end the test should restore the CN language.